Navigation's private state (currentKind, currentList, currentPage, currentTitle) breaks the project's convention that data members carry an m_ prefix, which MainWindow and FunctionTree are also being brought in line with. The members should follow the convention so they are easy to tell apart from locals and accessors. Behaviour must stay exactly the same.

Navigation::select resets the four members to no selection, meaning NoSelection, list 0, LogoIndex and noSelectionTitle(). For ConfigPage with an index inside ConfigEntries it takes the title and page from that entry. Otherwise it checks the index against listNames(kind) and builds the title from the kind number, the index, listLabel and the name, with EventIndex as the page. Nothing here is broken. The only issue is naming: bare names like currentList look like locals. MainWindow (m_tree, m_history, m_navigation) and FunctionTree (m_tree, m_rootItem) are getting the same m_ prefix, so I am renaming only. I am not restructuring select. The early return and the reset-first order stay as they are.

The header needs the same renames in its declarations, default initialisers and inline accessors. The public accessors kind(), list(), page() and title() keep their names, so callers are unaffected. Any other code touching these private members, probably none outside the class, still needs a look. A test should check that select gives the same kind, list, page and title as before for a valid config index, an out-of-range index and a valid list index.